Language catalogue files (.lng) are read as UTF-8. A translator whose editor saves in Latin-1 gets broken characters: "Gerät" comes out garbled in the menus and captions. The wanted behaviour is this. A catalogue that is not valid UTF-8 is read as Latin-1 in full, so its umlauts show correctly. Valid UTF-8 and plain ASCII files behave as they do today. When the Latin-1 fallback is used, the language loader keeps a short note that mentions Latin-1 so the user can be told. The note is cleared when the language is closed.

Today the catalogue reader decodes each line's text as UTF-8. The existing test row with "Beenden \xC3\xBC\xC3\x9F" shows that well-formed UTF-8 works. A byte such as \xE4 on its own is not valid UTF-8, so a file saved in Latin-1 turns into replacement characters. A German translator who works in an older editor gets mangled text and no clue why.

I want to pick the encoding once for the whole file, not line by line. If the whole byte content decodes cleanly as UTF-8, I keep UTF-8. If any byte sequence fails, I read the entire file as Latin-1. Guessing per line or per text is tempting, but a file comes from one editor with one encoding. A mixed guess would hide the problem rather than reproduce what the author saw. The consequence is deliberate and worth pinning in a test: in a file where line 7001 holds valid UTF-8 "Ger\xC3\xA4t" and line 7009 holds a stray Latin-1 \xE4, text 7001 comes out as the Latin-1 reading of those two bytes, "GerÃ¤t". That is ugly, but it is consistent and predictable. Plain ASCII is valid UTF-8, so it takes the UTF-8 path and raises no note.

Users need to learn that the fallback happened, so LangDll gets a loadNote() accessor. It holds a human-readable sentence that mentions Latin-1 when the fallback was used and is empty otherwise. The note belongs to the loaded file. CloseLibrary() must clear it, and so should a fresh LoadLangDll. Otherwise a stale note would outlive its file. Whatever UI shows the note, probably the main window or the about box, still needs a look so it can pick it up. The write path, writeCatalogue and formatCatalogue, should keep emitting UTF-8 so that exported files never trigger the note.

In the tests, I add two rows to catalogueLines_data: a pure Latin-1 file decoding to proper umlauts, and the one-stray-byte case. A separate data-driven test, latin1CatalogueIsNoted, writes a UTF-8 file, an ASCII file and a Latin-1 file under the German locale. For each it checks that loading succeeds, that the note is present only for Latin-1 and then contains "Latin-1", and that it is empty after CloseLibrary().